The randomised base64 tests seed their Python oracle from the current time in seconds. This means a Linux run and a Windows run never ask the oracle the same questions, so recorded oracle answers cannot be reused. The seed should change only from day to day, and it should be the same on every platform.

Both randomised cases in this file take their seed from std::time(nullptr), cast to unsigned. They pass that seed to the Python program and print it through SCOPED_TRACE. Because the seed moves every second, the generated data differs on every run. The oracle answers are probably looked up by the question a command asks (QuestionKey and CommandOutput), and a per-second seed means no other run will ever ask a matching question. I want a seed that stays fixed for a UTC day. That keeps the daily variety of cases, and it lets runs on different platforms on the same day share answers.

The shared helper header now offers qxxml_test::TestSeed(), which is time divided by 86400. I call it in both places rather than writing the division here, so every test agrees on the seed. The SCOPED_TRACE of the seed stays the same, so a failure can still be replayed. The other randomised tests change the same way, and the header gains <ctime>. This file may no longer need <ctime> itself, which is worth checking.